When a disc is registered from a disc image file rather than a physical drive, the program still closes the tray before registering and opens it afterwards. That moves a real drive's tray for no reason. Registering an image should leave the tray alone, while registering a real disc should work as it does now.

Today Run::registerDisc always calls platform_.tray.close() at the start. At the end, after resetting the percent label, caption and progress value, it calls platform_.tray.open() again. It makes no difference whether the drive text names a physical drive or an image file. The image layer now has IsImageDrive(drive, separator). It takes the part of the drive text after the last separator and asks IsImageName about it. The copy path in checkDisc uses the same test, so I decide this once at the top of registerDisc, as inTray, and guard both tray calls with it. Everything in between stays as it is, including the title refusal.

I prefer one flag to repeating the test at each call, so the close and the open cannot disagree. The early Refused return happens after the close, so an image still skips it. I still need to check whether the other early returns in the middle of registerDisc expect the tray to open again. A test should register an image path and a plain drive letter. It should assert that the image case makes no tray calls and that the drive case makes both.